The character flag indices (tutorial over, stays dead, loner, and the count) are declared only inside the server-side player header. The client's new player code and the character file reader also need them. The flags should live in one shared rules-level place, so every side agrees on the same indices.

Right now the player header defines a CharacterFlag namespace holding kTutorialOver, kStaysDead, kLoner and kCount. The comment above it says these are the flags the player reads. The new client-side PlayerClient sizes its characterFlags vector by CharacterFlag::kCount, and the character file code also reads the flags. If those files include this header just for the flags, they pull in the whole server player class. If they copy the constants instead, the indices can drift apart, and saved .chr files would then silently mean different things.

So I'm moving the namespace into a shared rules/CharacterFlags.h. This header includes it, which keeps every existing use of CharacterFlag:: working unchanged. The values must stay exactly as they are, because they are indices into the saved flags. Someone should still check that nothing else declares a second CharacterFlag namespace. A test should confirm that the flag vectors on the server and the client are both sized by the same kCount.